Match play keeps only part of its state, and one scoring rule can't be changed. After a match is saved and resumed, the panel and the scorecard may not show the same standing as before the save. The card is also meant to mark each hole as won, lost or halved and to give a line saying how the match stands. Separately, a person always picks up at par plus five. The options should offer "Pick up at par + 5" so a player can untick it and play a hole out. Both need end-to-end coverage.

The end-to-end match test on the nine-hole course sets up the round and checks a few things: the setup line, the final "round end" line with both totals, eight cards between holes and one final scoreboard. It never checks how the match stood hole by hole or who won it. Until now `TallyMatchHole` found the winner itself by looking for the lowest unshared stroke count. It is now moving onto a shared `HoleWinner`, and the card is getting per-hole marks and a match line. Those are exactly the things a test should watch from outside.

For the existing match test, I'll assert exactly one "match hole N " line for each of the nine holes. I'll also assert a single "match result" line that fits one of two forms: a player's name with "N & M" or "N UP", or "halved". The typed-out setup taps are also needed by a new test, so I'll pull them into one shared constant. I'll also add small helpers for the menu button, save-then-yes and the card row, so the tap coordinates live in one place.

The save/resume test checks the state that matters. I play two holes against the computer, take the card away, shoot the panel, save, then open the card and shoot it. The "file-move" trace to resume1.inf~ must appear exactly once, which proves the save happened. A separate run starts from the title and resumes. Its second screen line must be "screen 0 -> 3 mode 0", and then I shoot the panel and the card. The two card pictures must be identical, since marks, match line and strokes should all come back. On the panel I compare only the standing's area left of "Shot", x 39 to 67 and y 306 to 317, because the rest of the panel may fairly differ. One trap: if the match happens to be level after two holes, a resume that forgot the holes won would still show "A/S" and pass. So I guard by asserting the last standing line before saving is not "A/S". The computer and the scripted human are seeded, so this should hold, but the assert makes any drift loud rather than silent.

For pick-up, the options dialog gets a third box. I'd rather not only unit-test the stroke limit, because the dialog, the options trace and the hole-out text all need to line up. Practice on hole 3, par 5, with forty feeble swings spaced 3000 ms apart, where the second tap follows the first so closely that the ball barely moves. With the default, the hole-out reads "PICKED UP (10)". With the box unticked, the trace must say "options applied: sound on, swing help on, pick up off". The hole then ends at 15 strokes with "HOLE OVER (15)", fifteen "rest hole 3 " lines, and a round total of 15. Fifteen is the most the hole's flag byte stores, which is why play stops there.

Elsewhere, the options trace lines in the menu tests gain ", pick up on". `HoleOverName` joins `PickUpName`. Unit tests cover the stroke limit per player kind, showing that computers keep picking up even when holes are played out.

The tap coordinates for the options box, 20,80, and for the save confirmation are guesses from the layout that the menu tests already use. If a tap misses, the options trace assertion should say so first.